The test helper that converts one Marlo OP row cannot hand an account check-digit checker to the conversion. Rules that check the account themselves, such as Deutsche Bank's rule 0020 by number of digits, therefore cannot be tested. Tests need a way to pass a checker when a case calls for one, while existing calls keep working unchanged.

Today `convert` builds an `AccountRow` from the BLZ and account and calls `convertRow` with the options `{ClientFormat::MarloOp, false}`. So every test runs without any check-digit checker. The new rule 0020 tests expect outcomes that need the account checked: hint 10 for a wrong check digit, and "not possible" for some 5- and 6-digit accounts. These outcomes cannot come out unless a checker reaches the rule context. The options struct probably takes the checker pointer as a third member, so I pass it through there.

I add a `const AccountCheckDigits*` parameter to the definition. In the header it defaults to `nullptr`, and the header comment says accounts are checked only when a checker is given. That keeps every existing three-argument call working as before. The other choice was a second helper, but that would duplicate the row setup. The header also needs to include `iban/AccountCheckDigits.h`. Tests should pin down both cases: with a null checker the results match today's, and with a checker the rule-specific rejections appear.